When a mixdown is stopped with Ctrl-C, the output is a valid WAV that is just shorter. When the process is sent SIGTERM or SIGHUP instead, for example by a service manager or a closing terminal, the mixdown should end the same way: exit status 1, a file that `info` can read, and a header data size that matches the audio actually written.

The existing safety tests cover Ctrl-C and the case where a mixdown can't be written whole. Ctrl-C is already meant to leave a valid, shorter file. I need SIGTERM and SIGHUP to take the same path. Probably the interrupt handling only installs for SIGINT, so I'll register the same handler for SIGTERM and SIGHUP wherever SIGINT is set up. I still need to check that spot and confirm the flag it sets is what the mixdown loop polls before it finalizes the header. The simpler fix of letting the default handler kill the process is what I'm avoiding, because that leaves a header whose data size doesn't match the bytes on disk.

For the test, I'll run a long mixdown with `--to 36000` in the background under bash and send the signal after 0.5s. Then I'll wait and require a normal exit with code 1 for each signal name. After that, `info --json` must succeed on the output. The 32-bit little-endian data size at byte offset 52 must equal the file size minus 56, which means the header is 56 bytes here. That size must also be below the full 36000 × 44100 × 4 bytes, which shows the run actually stopped early. I'll loop over both signals and give each run its own output file.